The configuration dialog tests need to check what actually gets stored for a column of the Parts base table. That means its type, size, picklist flag and picklist default in the definition table. Right now the shared test helpers give no compact way to read that stored row back and compare it in assertions after the dialog or column editor saves.

The shared test helpers already offer everyType and typed, which turns a Variant into a "Type:text" string. There is also a rows helper that runs a query over the host's connection. Nothing reads a column's row from SearchColumnConfiguration. So the new configure tests, which make columns of each type, change types and set picklist defaults, cannot check the saved result without repeating SQL in every test. I'll add definitionRow(Host&, column). It selects Type, Size, IsPicklist and PicklistDefault where BaseTable is 'Parts' and Name matches, and returns the first row that rows gives back. I'm reusing rows rather than writing new formatting, so the "|" separator and "~" for NULL come from rows. I should confirm that in rows itself, since the header comment promises that format.

The column name goes into the query through arg inside single quotes but without escaping. That is fine for the test names used, but a name containing a quote would break the query. If no row matches, value(0) gives an empty string, which a test can assert on. The four fields are four of the five that typeFields in the definition table writer now groups together; PicklistAllowBlanks is left out. Tests should pin down a text picklist's default and size, and a NULL default showing as "~".